The form windows take their base window from several places: some use a bare "kwindow.h", some "shell/kwindow.h", and the folder tree sits in a `kit` namespace even though its header lives in widgets. Every form should share one base window from the widgets layer, with consistent names, so the shared pieces live in one place.

The folder picker header includes "kwindow.h" and derives Tform_wjlj from KWindow. It forward-declares FolderTree inside namespace kit, yet the implementation already includes "widgets/foldertree.h". Other forms include the base as "shell/kwindow.h" instead. So the shared base and the tree live under a mix of paths and namespaces. I'm moving the base to widgets::FormWindow in "widgets/formwindow.h", and FolderTree into namespace widgets. I'm not keeping a KWindow alias, because it would leave two names for the same class.

In this header that means changing the include and the base class, updating the forward declaration to namespace widgets, and updating the m_tree member type. The .cpp changes to match: the constructor initializer, the `new` call, the folderChanged connect, the showEvent forward to widgets::FormWindow::showEvent, and the registry include path. The other forms, ChartFrame, and ReturnLineList need the same rename. If the build still compiles and the windows show with the same titles, including the title set on non-spontaneous show, nothing broke. Anything left that still refers to kit::FolderTree or KWindow probably needs a project-wide search.